Several database-backed modules each define their own result struct, each with an error text, an error number and a "La base de datos no respondió."-style fallback. Callers must learn every shape, which leads to casts and copied fields. The import commit should report success or a database failure in the same shared way the other modules now use.

Today the import commit builds a `Result` through `failed(db)`. It copies `db.lastError()`, falling back to "La base de datos no respondió." when that is empty, and takes `db.lastErrorCode()` into `errorNumber`. The import engine then reads `result.error` and `result.errorNumber` to build its "Error # … se generó por SQLCipher" message. In `directRun` the engine even builds an `ImportCommit::Result` by hand just to reuse `commitFailure`. `OperationDeletion` and `WorkingDesign` repeat the same pattern with their own `Result` types. The common `Failure`/`Outcome<>` pair with `failureOf(db)` is there to replace that.

So `failed` returns a `Failure` taken from `failureOf(db)`, still filling in the same fallback text when it is empty. `commit` returns `Outcome<>`. The existing early `return failed(db)` paths then convert implicitly, so the bodies barely change. The engine's `commit` and `commitFailure` switch to `committed.failure()` and `Failure::number`/`text`. A test should pin down that a failing transaction start still yields the fallback text when the database reports no message, and that the error number reaches the engine's message unchanged.